The sources carry no licence or copyright notice at the top, so a reader or a packaging tool cannot tell from a single file under what terms it is offered. The project is GPL-3.0-or-later. Each source file should state that in a machine-readable header, together with the copyright holder, "The Jabbly developers", and the year 2026. Some lines in this file also run well past the width the rest of the code keeps, which makes them hard to read side by side. Those long lines should be wrapped to match the house style, with no change in behaviour.

Today this file begins straight with its include of FileAccess.h. Nothing records the licence or the copyright holder. I want every source file to open with the same two SPDX comment lines, so tools that scan for licence identifiers can read them without guessing. The lines are SPDX-FileCopyrightText naming the Jabbly developers with 2026, and SPDX-License-Identifier GPL-3.0-or-later. They are plain comments, so they affect nothing at build or run time. I put them above the first include so they are the first thing a scanner or a reader sees. The same header goes into the other sources touched with this one, including SafeRead, Session and the fuzz and test helpers. Other files probably still need it too, and a search for files lacking the identifier would find them.

While I am in these files I also wrap the few lines that run past the width the code otherwise keeps. These are the open() call that makes the temporary file, the warning when a leftover file cannot be unlinked, the call into jabbly::safefile::readFileInChunks, and the TooLarge error text. The wrapping is what an automatic formatter would produce: the expression breaks after the assignment, and the chained streams or .arg call go on the next line. I choose this over reflowing by hand so that later formatter runs leave these lines alone.

No behaviour changes. The open() flags and the 0666 mode stay as they are, and so do the unlinkat call, the warning text and the "Out of string space" message with its .arg(path, read.reason()). So no new test is needed, and the existing tests should still pass. What is worth checking is that the header appears in every source and that the formatter reports nothing left to change.